A sale that has a live sales return can still be annulled today. That gives back to the lots the stock the return already brought back. The sale's annulment should be refused while a return against it is not annulled. A failure at any step of that refused annulment must leave the database unchanged and show a single message.

The annulment of a sale now needs to check for live returns inside its transaction. The test for a return's save and annulment failing at each statement has to cover this too. That test already saves a sale and a return against it, then checks that failing any statement of the return's annulment leaves the debtor entry at 61. Between the lookup of devId and the return's annulment, I want to run AnularDocumento(DocumentoAnulable::Venta, venId) under PEXALO_VERIFY_EACH_STATEMENT_FAILURE. That macro makes each statement fail in turn and checks that the database is unchanged and that one message is shown.

The refusal also has to be pinned after all of that. Once every failure has been injected and the attempts are done, VenAnulada for the sale must still be 0. The sale should still be live because the live return refuses the annulment, not just because a statement failed. After that check, the return's annulment runs as before. The comment above the test needs to name the refused sale annulment along with the other two.